The Win32 file tests repeat the same checks by hand. Several tests call both the committed-file open and the probe open on a path that must be refused, then check the in-use flag, and each copy of that check is written slightly differently. In some of them the flag is set only once before two calls, so the second call is checked less strictly than the first. One test covers two unrelated behaviours. I want these tests shorter and uniform, with every refusal checked on equal terms and each test covering one behaviour, and no change to what the platform code does.

Today the refusal checks appear in three places. The second-writer test loops over `platformOpenCommittedFile` and `platformOpenProbeFile`, clearing `inUse` before each call and expecting true. The hard-link test and the missing-directory test set `inUse = true` once, then call both opens in turn and expect false after each. That last form is weaker than it looks. Once the first open has set the flag to false, the second open could leave it alone and the check would still pass. The flag only means something if it starts at the opposite of the expected answer before every call.

I'll pull this into one helper, `expectBothOpensRefuse(path, asInUse)`. It loops over both open functions, sets the flag to `!asInUse` before each call, and expects a null return and the expected flag value. Each failure message streams the path, so a failure shows which case broke. The three call sites each become a single line, and the hard-link and missing-directory cases now get the stricter per-call check for free. A helper function fits better than a macro or a parameterised test. The three callers do different things before and after the check, and plain EXPECTs inside a helper still report at the helper's lines.

The second-writer test also carries a second half: it writes a leftover file, opens it for commit, and checks that the file is truncated and `inUse` is false. That is a separate behaviour, so the test's name has to list both. The committed-file test already opens with `inUse = true` and checks for an empty file straight after the open. I'll move the takeover claim into that test's comment and rename the second-writer test to describe only the refusal. Before I drop the leftover half, I still need to look at the start of that first test. It has to create a leftover before opening and check that `inUse` comes back false. If either is missing, I must add it there, or takeover coverage is lost.

The probe test runs the same open, close and empty-file checks twice, once on a fresh path and once after writing "old contents", with an exists check only after the first. I'll turn it into a loop over those two starting states. It writes only when the string is non-empty, so the first pass still covers creation and the second covers truncation. `inUse` is now declared inside the loop. An ASSERT inside the loop still ends the whole test, which is fine here.

Some small tidying goes along with this. The `<iterator>` include looks unused and can go, though I'll confirm the file still builds without it. A stray blank line before a closing brace also goes. The inner scope in the log-identity test can be dropped. Its only effect was to close the `std::ofstream` before the end of the test. Since `log` is declared after `dir`, it is destroyed first anyway, so the log handle is still closed before the scratch directory is cleaned up.

None of this changes the code under test. What the tests must keep pinning down: both opens return null on a path that is held, hard-linked or in a missing directory, and each call reports in-use correctly on its own. A held file is not truncated by a refused open. A probe creates or truncates to empty. A leftover committed file is taken over and emptied. The other test files are getting the same kind of consolidation, so this fits with them.